A script can currently reach a bound class's finalizer and call it directly. CCNode.__gc and CCPoint.__gc sit on the class tables, and calling CCPoint.__gc on a live point frees it, leaving a null self. A script can also call a class's .collector on values Lua owns. Collection of engine values should belong to Lua alone, at the time Lua collects them. Class tables and the CCObject metatable should carry no __gc. A script calling .collector, even on a value it took ownership of or on a new_local object, should free nothing, and the value should stay fully usable afterwards.

Today the binding puts __gc on the class tables, so a script gets the finalizer as CCNode.__gc or CCPoint.__gc. The existing test relies on that. It calls CCPoint.__gc(p) and expects tolua.isnull(p) to be true and reads of p.x to fail with "invalid 'self' in accessing variable 'x'". The test harnesses only show that a script-made call did nothing harmful: "harmless" calls such as CCNode.__gc(0) return cleanly, and that one case nulls its value. The design problem remains that freeing happens outside Lua's own collection.

I want freeing to happen only when Lua collects. That means removing __gc from the script-visible class tables entirely, so that rawget on CCNode, CCPoint and getmetatable(CCObject) all give nil. The other option is to keep __gc and harden it against foreign or missing arguments, but then a well-formed call on a real owned value still frees it early. Refusing every argument shape one by one never closes that. With no __gc there, CCPoint.__gc(p) is simply a failed call ("attempt to call"), and p.x still reads 1. For .collector I make a script's call a no-op instead of removing it, because scripts may already index it.

The edge cases that matter are values that are genuinely owned. One is a CCRect:new that the script then passes to tolua.takeownership before calling CCRect['.collector']. The other is CCNodeRGBA:new_local() handed straight to its collector. Both must come back as plain successful calls with nothing freed. Reading made.size.width + made.origin.y as 5 afterwards pins down that the rect survived. The __gc cases leave the harmless list, since they now fail on purpose.

Other tests have to follow. The test that calls CCPoint.__gc on a ccp value should use pcall, expect it to fail, and expect q.y to still be 4. One ownership test that peeked into the tolua_gc registry table should ask through a helper whether an object is still due for collection, because the deferred collector bookkeeping probably changes. The cleanup step must drop made as well before the final collectgarbage calls.